Outgoing HTTP and HTTPS exchanges can be routed through whatever proxy the environment names, through variables such as http_proxy, https_proxy or all_proxy. A proxy on that path would see every error report and every request we make, and could delay them or answer in place of the real service. Every exchange should connect directly to the server it names, whatever proxy settings are in the environment. This should hold for plain HTTP and for TLS. A test should prove it by pointing the environment at a proxy that must never receive a connection.

The test file's only environment helper is `HomeFolder`. It saves `HOME` with `qgetenv`, sets it for its lifetime, and puts the old value back with `qputenv` when it goes out of scope. That works for `HOME`, which is almost always set. It is wrong for a variable that was unset to begin with, because the destructor leaves it set to an empty string instead of removing it. Proxy variables are usually unset on a developer machine or a CI host. So a test that sets them needs a helper that records whether each one existed and calls `qunsetenv` when it did not. Otherwise later tests would run with stray, empty proxy variables.

I'll generalize the helper into `ScopedVariable`. It takes a name and a value, remembers `qEnvironmentVariableIsSet` along with the old value, and either restores the old value or unsets the variable on destruction. `HomeFolder` then becomes a thin subclass that passes "HOME", so its existing uses stay as they are. The stored name is a `const char*`. That is fine because every caller passes a string literal. A const array of these objects also works: they are destroyed in reverse order, and each one only touches its own name.

The real fix is in the HTTP client, and I still need to look at how `http::Exchange` opens its connections. Depending on what the socket or access manager uses, Qt may consult an application proxy or a system proxy factory, and on some platforms that factory reads these environment variables. The dependable answer is probably to pin the transport to no proxy explicitly on every exchange. Clearing proxy settings globally at startup would be weaker: any later code could set them again, and it would not describe the intent of the client itself. Both the plain socket path and the TLS path need this, because they may be set up separately.

The test starts a `RecordingServer` to act as the proxy. It points `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` at it, and sets `no_proxy` and `NO_PROXY` to empty, so an exemption for loopback in the environment cannot hide the bug. It then runs one exchange against a plain `RecordingServer` and one against `tls_test::HttpsServer` with the test CA trusted. Each exchange must finish within the wait, come back ok with status 200, and arrive once at its real server. The proxy's connection count must stay at zero.

Counting the proxy's connections is the assertion that matters. A request that is merely forwarded through the proxy could still succeed, so checking success alone would miss a leak. The `SCOPED_TRACE` makes it clear which of the two schemes failed.